Under AddressSanitizer builds, the test helper that launches the CLI child stopped, and then delivers a signal to it at a chosen point, gives unreliable results. LeakSanitizer cannot do its end-of-process leak check on a process that stays traced until it exits. These signal tests should pass cleanly under ASan while keeping any other sanitizer options the user has set.

RunSignalledAt forks a child that redirects its output, raises SIGSTOP so the parent can attach, and then calls execv on the CLI binary with the parent's environment unchanged. The child stays traced until it ends. In sanitizer builds LeakSanitizer runs at exit and needs to do its own process inspection, which it cannot do while the process is traced, so those runs fail for reasons unrelated to what the test checks. The narrowest fix is to switch leak detection off only for this traced child, not for the whole test binary. That way leaks in normal runs and in other helpers are still reported.

I build the environment in the parent, before fork, so the child does no allocation after fork. The helper starts with ASAN_OPTIONS=detect_leaks=0. Every other environ entry is copied over as is. If an existing ASAN_OPTIONS entry is found, its value is appended after a colon rather than duplicated, so the user's settings are kept. Because later options override earlier ones, a user detect_leaks setting would probably still win, and that is acceptable. The child then calls execve with this array, built through ArgumentVector like argv. I need the string_view include for starts_with. A test should check that the signalled runs pass in an ASan build and that a user-supplied ASAN_OPTIONS value still reaches the child.